The benchmark that sets our decimal arithmetic against GMP is not a fair contest. GMP's side always rounds sums, products and quotients to n digits, but the decimals keep 38 significant digits at the 38-digit length and 39 or 40 at the 40-digit length. So the two sides are not computing the same results, and the ratios mean little. Make GMP produce exactly the digits the decimals produce, and refuse to run if any pair disagrees. The first-use measurements should also cover sums, products and quotients at both lengths, plus text-to-integer parsing, against matching competitors.

Today the GMP loop in BM_Gmp rounds everything to n digits. A sum at or above 10^n drops one digit and rounds on it. A product of 2n or 2n − 1 digits is divided by pow_n or pow_n1. A quotient is developed by scaling the dividend by 10^n. The decimals do not keep n digits in every case. At 38 they keep 38. At 40 they keep 40, or 39 when the result's first base-100 digit carries a single decimal digit. With the operands' exponents even, that happens when the integer digit count is odd. GMP therefore sometimes does more division work and sometimes less, and the timing ratio compares different computations.

I want GMP to cut at the same places. For a sum that overflows 10^n, I divide by 10 at 38 but by 100 at 40: n + 1 = 41 digits is odd, so 39 are kept. For a product I drop 2n − 38 or 2n − 39 digits at 38, so 38 remain either way. At 40 I drop 2n − 40 in both cases, leaving 40 of an 80-digit product or 39 of a 79-digit one. For a quotient, a ≥ b gives one integer digit and a < b gives none. The dividend is then scaled by 10^37 or 10^38 at 38, and by 10^38 or 10^40 at 40. I precompute these powers in Operands next to bound and pow_2n. Rounding stays half up: the doubled remainder is compared against the divisor, or for sums 2r is compared against the cut.

My reasoning about the cut points could be wrong, and a benchmark on mismatched work is worse than none. So I pull the GMP step into one function, gmp_op, that both the timed loop and a check call. Before anything is timed, main runs same_work. For each length and each operation, it calls the decimal routine on every pair, turns the result into text, keeps only the digits before any 'E', and compares them with GMP's output once trailing zeros are stripped from both. Stripping trailing zeros lets a rounded-up carry or a short result line up without caring about exponents. On the first mismatch it prints the pair and both digit strings, and main returns 1.

One edge case is global state. use_length changes the working length through global_calc_var.xdec_max40. The check saves that value, restores it afterwards and calls xdec_sys_init, so the benchmarks start from the configuration they would have had anyway. The temporaries move into a small RAII holder, GmpTemps, so the check, the loop and the first-use cases set up their preallocated mpz values the same way.

For first use, only a product at 40 is measured now, and the GMP side there does a bare mpz_mul with an unsized init. I replace this with templates over the operation and the length, registered at 38 and 40 for add, mul and div. The decimal side sets its length first. The GMP side builds its temporaries and runs the full gmp_op inside the measured call, since allocation is part of a first call. I also add xdec_from_char against std::from_chars on the integer texts. That likely matters because text reading is gaining a fast path for plain integers. The RatioReporter pairs must follow the new names, which carry the "/38" or "/40" argument before "/iterations:200/manual_time". A local macro keeps those strings from being mistyped.

As for testing, the guard itself is the test. It should fail loudly if even one pair's significant digits differ, rounding included, at either length. It should also leave the global length exactly as it found it.